Exporting a grid to a spreadsheet builds the entire document in memory before a single byte reaches the disk. The memory is sized up front from the row count, so a large grid needs several megabytes held in one buffer, and only then is it written out. Export should stream the document to the file in bounded pieces, so that peak memory no longer grows with the size of the grid. The bytes in the file must be exactly what they are today. The save must still replace the old file atomically, leave no temporary file behind, and report failure as it does now.

Today `SpreadsheetDocument::build` returns a QByteArray. It reserves roughly 4096 bytes plus, for every row, nine bytes and about forty per column. It appends the opening, the escaped sheet name, the column titles and each row's trimmed, escaped cells, then the closing markup. `SpreadsheetDocument::save` opens a QSaveFile and writes that array in a single call. `GridScreen::cmdEsportaClick` chains the two. The whole document therefore lives in memory, and for a large grid that buffer is most of the cost of exporting.

I'll swap `build` for `write(QIODevice&, sheetName, columns, rows)`, which returns a bool. It keeps one working QByteArray that holds at most about a chunk of one megabyte, with 64 KiB of slack reserved. A small flush lambda hands the buffer to the device once it reaches the chunk size, or at the end, and then clears it with `resize(0)` so the capacity is reused. I flush after each column title and after each row, never in the middle of an element, so every device write is a complete unit. `save` changes to take the sheet name, columns and rows and call `write` on the QSaveFile. When `write` fails it still reads `errorString` and cancels the save. The screen then calls `save` directly.

I thought about keeping `build` as a thin wrapper for the tests. That would leave a second path producing the whole document in memory, which is the thing I'm removing. The test file can get a local `documentOf` helper that writes into a QBuffer instead. Writing one row at a time without batching would also work, but it means one device call per row, and QSaveFile buffering would hide that only partly. The chunk keeps the number of calls small and the memory bounded.

There are a few edge cases. A write can now fail partway through, so `write` has to return false as soon as a device write comes back short, not carry on. Every flush compares `device.write(out)` with `out.size()` for that reason. An empty grid has to flush the final piece, which `flush(true)` does unconditionally. A single row bigger than the chunk still goes out whole. The bound is only loose: a chunk can go past a megabyte by the size of its last row. The output itself must not change, because the byte-level tests compare pieces of the document.

For tests, the existing document tests should switch to the helper and keep their expectations. I'll add a test that builds about twenty thousand rows with 200-character notes, which is well over 4 MiB. It writes them into an unbuffered QIODevice that records the largest single write and the total. It checks that the total equals the size of the in-memory document, that the document is larger than `4 << 20`, that the largest write stays below `(1 << 20) + (64 << 10)`, and that the document ends with the last row followed by the closing tags.

The save tests must follow the new signature. The replace-whole-file test should start from an old file of 50000 bytes, so a leftover tail would show up, and compare the saved file against `documentOf` for a real one-row grid. The test that fails when the path is a directory only needs the new arguments. Other callers of `build` or the old `save`, if there are any, still need a look.